The default program order list in Programs::defaultProgramOrder is a dense run-on block of parameter IDs. It is hard to scan, and it does not match the layout the formatter gives across the rest of the code and tests. The list should be re-laid out to the project's formatting style, with the same IDs in the same order, so reviews and later diffs stay readable.

Right now defaultProgramOrder returns a static juce::StringArray of ParamIDs packed into five long lines. Line breaks fall wherever the width limit hit, so finding a given ID or comparing the list against the expected order in the randomizer test means reading word by word. The same formatting pass touches the tests too: the neverRandomized set, the expectedOrder table and the ProcessBlock and editor case tables are reflowed to the formatter's one-element-per-line or wrapped-argument style. I want this file consistent with them.

I'll lay the initializer out as aligned columns, eight IDs per row, which is what the formatter produces for a braced list of bare identifiers. Sorting or regrouping is out: the order is behaviour. RandomFollowsTheDrawsOfItsGenerator checks a draw sequence, but not this list's order: there timeModAmt comes after timeNN, not after timeUnit. So the content must not change. It is still the same IDs from drywet through monoInput, in the same order. No test needs changing for this file. The existing ordering test, and the assertion that randomized plus never-randomized IDs total 46, should pass unchanged. That count is over the test's own tables, so it cannot confirm that nothing was dropped or reordered here.